The scripted test server, the benchmark loopback server and the fuzzing TLS server each repeat the same code to open, bind, listen on and close a 127.0.0.1 socket. They should share one piece of code, so a fix or change to listening lands everywhere.

Today ScriptedServer keeps a raw listenFd_ and a cached port_. Its constructor creates the socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK, listens with a backlog of 16, reads the port back with getsockname, and throws "scripted server cannot listen" on failure. The destructor shuts the socket down, joins the thread, then closes it. LoopbackServer and TlsReplyServer carry near-copies of this. I am replacing the two fields with one listener member that owns the descriptor. Port() will ask the listener, Serve() will poll the listener's Fd() and call its Accept(), and the destructor will only call Shutdown() before join. I prefer this to sharing a free function that returns a bare fd, because that would still leave each class closing the socket itself.

Order matters here. listener_ is declared before script_, so it is constructed before the constructor body starts the thread. It is destroyed only after the destructor body has joined, so the close still happens after the thread ends, as it does now. ScriptedServer uses the listener's default settings, while LoopbackServer passes its own backlog of 128. I still need to check that the default is a stream socket with a backlog close to the old 16. The header needs the new include, and the .cpp no longer needs arpa/inet.h or stdexcept. A test should check that Port() is nonzero, that a client connection bumps Connections(), and that destroying the server while it idles in poll returns promptly.